Grey-first tone chains on plain sources are read through a luminance table in two places. The grade effect's own table node keeps a vectorised grey path, and that path does not belong to the effect. The engine should be the single owner of that fast path, for any chain whose first step greys the picture, including the per-pixel steps that follow it. The effect's node should only handle the case where some saturation is left. Rendered output must not change, whether the pixels are opaque, partly transparent or fully transparent.

`LumaTableNode` currently has two modes. With `saturation_ == 0.0f`, each row first goes through `grade::lumaTableRow`, which handles opaque pixels a register at a time. The leftover pixels fall back to a per-pixel loop that interpolates all four channels from the interleaved `lut` at the pixel's luminance. With any other saturation, each channel reads its own channel-major plane at `L + saturation·(e_c − L)`, and alpha comes from `planes_[3][0]`. The constructor defaults `saturation` to 0, so a caller that gives no saturation silently gets the grey path.

The engine now reads grey-first chains through a table of its own. `SourceToneNode` decides `byTable_` from `straightforwardChains()`, `greyFirst` and the image format. It takes following per-pixel ops through `absorbing`, and `Image::pixelOp` tries that before building a pointwise node. The engine's kernels also get their own `lumaTableRow`, which does the whole row and lists the non-opaque pixels it leaves alone. With that in place, the grey branch in this node and the SIMD kernel in the grade library duplicate work the engine does more generally. I would rather have one implementation that every tone chain benefits from than keep a second, effect-specific one in step with it.

So I drop the grey branch completely rather than point it at the new engine kernel. Keeping it would mean two code paths for the same chain, decided in two places. I make `saturation` a required argument so nobody ends up with the grey case by default. The row loop becomes the single saturated path. The comment now says the node's job is the `L + saturation·(e_c − L)` read, and that the engine covers saturation 0. The grade header, the Highway implementation, `HWY_EXPORT(LumaTableRow)` and the dispatching wrapper all go. The `lut` local in `render` goes too, because nothing else reads it. The channel-major planes are no longer a special case, so their comment just describes them.

Callers need a look. Any place that builds a `LumaTableNode` without a saturation will stop compiling, which is what I want. Any place that still passes 0 explicitly should probably leave such chains to the engine instead. At 0, the remaining formula still gives the right colour channels, since `base` is `L` and `ws_` is all zero. Alpha differs, though: it is `planes_[3][0]` rather than an interpolated entry. The two agree only if the table's alpha is constant, so I should check how the tables are built before relying on that.

The per-pixel handling otherwise stays as it is. Fully transparent pixels are still written explicitly, because tile memory is not cleared. Partly transparent pixels are still unpremultiplied before lookup and then scaled by `a/255`. `RGB32` still counts as opaque. The mix `(1 − s)·L + s·e_c` stays within `0 … kLutSize − 1` for saturations between 0 and 1. The `std::min` clamp on `k` is kept anyway, and the extra `kLutSize` entry in each plane keeps `t[k + 1]` valid.

Tests should check two things. First, that saturated grades render exactly as before across opaque, half-transparent and transparent pixels, and in both formats. Second, that a grade at saturation 0, now going through the engine's table with its following steps absorbed, matches the output of the old grey path, including rows that mix opaque and non-opaque pixels. One test should also append more than eight per-pixel steps to a grey-first chain. That checks `absorbing` stops taking them and the ordinary pointwise path still gives the same result.